The cleanup after a backup run keeps only the newest dated copies and deletes the rest, judging "newest" by the date in each copy's name. If the copy this run just made does not carry the latest date, for instance because the clock was set back or an older run left a copy dated later, the cleanup can delete the copy the run just made. The day's copy must always survive its own cleanup. The number of copies kept should stay the same, and the new copy should count as one of them.

Today `cleanupOldBackups` lists the dated copies next to the database, and `oldestBeyondKept` deletes everything except the newest `kCopiesKept`. It sorts them stably by the parsed date, so copies with equal dates keep their listing order. The function has no idea which file this run just wrote, so that file is treated like any other. If its date sorts low, it falls into the doomed set, and the run ends up with no current backup even though it reports success.

I will pass the new copy's full path from `runSteps`, which already holds it as `datedCopy`, through `cleanupOldBackups` into `oldestBeyondKept`. There I take out every entry whose `directory + name` equals that path and, if any was found, lower the kept count by one. The remaining copies then compete for the other places by date. I prefer this to pinning the new copy inside the sort order, for example by giving it a maximal date. Doing it that way would mix identity into the date comparison and blur the existing tie-break for equal dates. Taking the copy out keeps the sort and the tie-break exactly as they are.

For edge cases: if the new copy is not in the listing, perhaps because the copy failed or its name does not match the pattern, nothing is taken out, the count stays at `kCopiesKept`, and the behaviour is unchanged. If several entries match, all of them are taken out but the count goes down only once. The match is an exact string comparison, so `datedCopy` has to be built from the same directory string with its trailing separator. That still needs a check in the caller.

A test should pin four things: a new copy dated older than the `kCopiesKept` existing copies survives; exactly `kCopiesKept` files remain in total; the ordinary case deletes the same files as before; and a `newCopy` that is missing from the listing changes nothing.